The menu dialog's pages are hard to change. Which lines a page shows, in what order, under which game conditions, and what happens when each line or its side button is clicked are spread across a large page switch, several per-page builder helpers, a separate question lookup and an even larger click switch. Adding or moving a line means editing several places that can fall out of step, such as a line that shows but does nothing when clicked. I want each page's lines, their conditions and their click effects described once, in display order, with the pages looking and behaving exactly as they do now.

Today BuildPageLines clears the count and switches on the page. Simple pages push fixed ids through a lambda over an initializer_list. The richer pages call BuildPlayLines, BuildOptionsLines, BuildProfileLines, BuildEntryLines, BuildWebMenuLines or BuildLanguageLines. These set marks, states, side buttons, click ids and pictures by writing into m_Lines at positions they assume, for example m_Lines[0] or m_Lines[*count - 1]. QuestionOf picks the question above a confirmation's answers, including the separate quit wording when a link is pending. Clicks go through Dispatch(uint32_t id), a second switch that has to know every id that the builders can produce, including side-button ids and the previous-field ids.

The cause is that knowledge about a single line is split in two places. Its presence and looks are decided in one function, and its effect is decided in another function keyed only by id. Nothing ties them together. The positional writes are also fragile, because inserting a line earlier on a page silently moves which line gets the mark.

I plan to describe every page's lines as rows in one table, kept in its own source file and reached through a static accessor on the dialog. Each row carries the page, the line id and an optional predicate. The predicate receives the dialog and the line being built. It can reject the line, or it can adjust it (mark, state, side button, click id) before the line is kept. BuildPageLines then just walks the table, starts each line from MenuLineTemplate, and skips rows for other pages, rows past kMenuPageLines and rows whose predicate says no. Because the row is remembered per line in a new m_Rows array, Dispatch can take the clicked node and find its row rather than re-deriving meaning from a bare id. I considered keeping the builders and tabulating only the clicks. That would leave the two halves to drift just as they do now. Per-page id arrays would not carry the conditions.

The language pairing needs care. It used to count the shown languages and give even ones the pair picture and odd ones variant 2. I generalise this to any line whose template is marked paired. A running flag alternates on consecutive paired lines and resets on any unpaired one. Rejected rows never touch the flag, so hidden languages do not break the alternation. Predicates only run for the current page while room remains, so they cannot have an effect on other pages. The Quit question still has to depend on the pending link, probably by having two rows with opposite predicates. The entry-page commit that Dispatch did inline for the profile-name OK moves into a CommitEntry helper, so typing and clicking share it.

Alongside this, the header loses AddPageLine and the per-page builders. It gains the table accessor, the m_Rows member and the node-taking Dispatch, and DispatchPageAnswer goes away. The initializer_list include is no longer needed, and QuestionOf disappears into the table. The table file itself still needs to be written row by row against the old switch.

Tests should pin down that the options page follows the table's order. With fullscreen, forced language and legals all off, it should show FullScreen and Languages but not Windowed or Legals. With all three on, it should show Windowed and Legals but not FullScreen or Languages. The sliders and credits show either way, and the music slider still has its ticks. The click table should also cover the side buttons, which used to be special-cased by id. Forgetting the story mode, erasing profile 0 and forgetting the account should each reach their confirmation pages once the record is in use and an account exists.